While a duel is being recorded or replayed, the mat gives no sign of it. The menu also offers no way to stop a recording. Players should see on the mat when a recording or a replay is running and when a replay has ended. The menu entries should keep up with those changes as they happen, not only when the menu is opened.

Right now startRecording asks the recorder to start and returns, stopRecording only tells the recorder to stop, and startReplay builds the DuelReplay, parents it to the window and arms onMatLoad. Nothing tells the menu that any of this happened, so its entries refresh only in followState when the menu opens, and the mat shows no state at all. The menu now has recordingChanged and replayEnded, which move the mark and call followState. So each place that changes the recording state has to call them.

A recording started from here calls recordingChanged only when startRecording succeeds. On failure it reports the message and leaves the mark as it was. stopRecording calls recordingChanged unconditionally.

A replay does not begin until the mat loads, so I connect the replay's started signal rather than calling at creation time. I connect its ended signal to replayEnded so the mark can say for a while that the mat is the player's again.

Tests should check that the mark follows recording and replay.